Turning design mode off with thousands of controls selected is slow, and the time grows with the number of agents. Letting go of the agents should cost about the same per tile whatever the design's size, so large designs can leave design mode without a noticeable stall.

Today every TDsnAgent is created with the TDsnRegister as its QObject parent. freeAgents swaps out m_agents, disconnects each target's destroyed signal, and deletes each agent in turn. Each delete runs the QObject destructor, which removes the agent from its parent's child list. That is a linear search, so with thousands of siblings under the register, freeing them one by one is quadratic. I could delete in creation order to favour the search, but a QHash gives no such order. Instead I give the agents their own parent, a plain QObject under the register that is created lazily in CreateAgent and deleted in one go in freeAgents. When a parent dies, Qt deletes its children without searching its own list for each.

The agent keeps m_register as its owner, so its constructor takes a separate holder argument. An agent freed alone still works; it simply drops out of the holder's list. I still disconnect the targets before deleting the holder. When the register is destroyed it frees the holder as an ordinary child. A benchmark should time turning design mode off with every tile selected, across design sizes.